When a user mistypes a command or option, for example "merg" or "--seperator", the CLI exits with usage error 2 but gives no clue what was meant. It should add a "did you mean" suggestion naming the closest real command or option. When nothing is close, it should make no guess.

Today main catches CLI::ParseError and returns `app.exit(e) == 0 ? 0 : kUsageError`. That prints CLI11's own message and maps help and version to 0 and everything else to 2. Nothing tells the user the likely intended name. The merge code already has a case-insensitive edit distance with a cutoff, `distance`, which it uses for the missing-column hint. I'll move that into a shared Suggest module as QVEditDistance so the column hint and the typo hint use one implementation instead of two copies. A new QVTypoHint(app, argc, argv) will probably look at the unrecognised word in argv and compare it with the app's subcommand and option names.

In main I keep the exit-0 path for help and version. On a real error I print the hint to stderr, only when it is non-empty, and still return kUsageError. Tests should pin several things. "--seperator" suggests --separator on its own line. "merg" at top level suggests merge. A far-off "--kleur" gets no suggestion. All of these exit 2 and nothing is written.